When the disk refuses a read while an unencrypted school is being put under its key, the "Tentar de novo" box always says that nothing was changed. By then the program may already have written the files of the keys, the settings, or the school's file under the new key. The box should name what was written before the refusal and say "nothing was changed" only when that is true, so that whoever checks the disk knows what state the files are in. The box for an unreadable settings file should also read "não pôde ser lido" instead of "não pode".

The test CifraComLeituraRecusada runs the same setup each time: a plain school file with one row, then a refused read armed at the first read, the second, and so on, with the opening retried after each one. Its responder answers "Tentar de novo". It counts the refusals and records any first box that finds a settings file on disk. After each try it expects at most one refusal and no such box. It also expects the school's file to end up no longer plain and under the key the settings keep. It never checks what the box actually says.

That wording is the problem. The text after the disk's error is fixed and says that nothing was altered, with no file moved or written. The refusal can come after real writes, though. DesfazSeRecusado puts the settings back, but the files of the keys keep what they took. A rewrite under the key may also have finished before a later read is refused. In those cases the box tells the user something false. The opening code is getting a record of what it has done since its try began, covering the settings and key files through the marks in ui::Configuracao and the school's file through a note left when it goes under the key. With that record the box can list each thing done and keep "e nada foi alterado" only when the list is empty.

The test should pin this down against the disk, not against the program's own record. Before the opening starts, neither the settings nor either key file exists, and the school's file is plain. So at the moment a refusal box appears, the disk itself says what was done. The settings are done if their file exists. The keys are done if either file from arquivosDasChaves exists. The school's file is done if isPlainDatabase now says it is not plain. For each of the three, the box must contain the matching phrase exactly when the fact holds. It must contain "e nada foi alterado" exactly when none of them holds. Any box that breaks either rule goes into semDizer, which must stay empty.

I check phrases rather than whole texts. With three independent facts, writing out every possible message would be brittle and would repeat the production wording. Checking phrases also covers both directions: a missing claim and an extra one. The responder is a local struct and cannot reach the fixture's arquivo(), so each Recusas gets the path set before it is installed. That has to happen in both places: the first open armed with the maximum count, and the loop over each read.

There are edge cases. The settings are put back before the box, so a box can rightly omit the settings while naming the keys. The phrases use the path as the test gives it, while the program passes it through QDir::toNativeSeparators. That should be the same on the systems this runs on, but it probably deserves a look. I also want to make sure the responder's own checks, the isPlainDatabase and the existence tests, do not use up or trip the armed refusal. If they did, the boxes the test sees would no longer match what the opening did.

Elsewhere, the test for a refused read at the start builds the settings-file message by hand. That expectation has to change to "não pôde ser lido" to match the corrected tense. The other start-up test file needs its responder to record the key files' contents with every refusal, not only the first. Its helpers for reading those files should move out of the fixture so the responder can call them.